When a member list starts with a long stretch of plain ASCII rows and only later holds GBK text, the encoding is guessed from the ASCII-only first block, so the later GBK rows come out garbled or faulted. The reader should detect GBK or UTF-8 from the first non-ASCII text, wherever it appears in the file.

Right now, `ReadBlock` keeps reading until the first block is full so there is a fair sample. `StartBlock` then fixes the encoding from that block alone, using the BOM or `DetectEncoding`. If the block is all ASCII, the guess carries no information, yet it holds for the rest of the file. A GBK row after the first block is then read with the wrong decoder. Filling the first block more only moves the limit, so the decision has to be deferred instead. I will keep `encoding_` at Auto while the input is pure ASCII, which reads the same in both encodings. On each block that is still Auto, I will look for the first byte at or above 0x80 and run detection from that byte on. That block may end mid-character, so I pass false for the completeness flag. The GBK decoder is created at the moment GBK is decided.

Because the decision now happens later, the first-block fill loop can go. A UTF-8 BOM on the first block still sets Utf8 and is stripped, unless GBK was forced. A forced GBK format must create its decoder in the constructor, since detection never runs for it. The default of Utf8 on `encoding_` goes, so the value probably comes from the format. I should check that the row decoding handles Auto as plain passthrough, and I should note on `Encoding()` that it can report Auto. The test should put ten thousand ASCII rows before one GBK row, then expect Gbk, the decoded fields and no fault.